Checking whether a CFOP code exists is done once per imported line, and each check goes through the full lookup. An import file usually uses only a few codes, so import is slower than it needs to be. Repeated checks of the same recent codes should answer faster, with exactly the same results.

Right now TImpVar::ExisteCFOP looks each code up in the FCFOP hash and, on a miss, probably falls back to the CFOP class. Every line pays for hashing a QString and probing the hash, even though a file tends to repeat a handful of codes. I'll put a small most-recent-first list in front of it: a fixed std::array of four (code, result) pairs plus a count. A linear compare of a few short strings is cheaper than hashing. I'll move the existing hash logic unchanged into a private ExisteCFOPIndice, and have ExisteCFOP consult the list first. On a miss it shifts the entries back with std::move_backward, puts the new pair at the front, and caps the count at the array size.

A bigger cache would just be a second hash, so I'm not doing that. The list must be emptied wherever FCFOP is cleared, in IniciaImportacao and TerminaImportacao. Otherwise results would leak across imports that use a different CFOP file. The list never evicts a hit to the front, so order stays insertion-based, which is fine for correctness. A test should check that repeated and interleaved codes, including more than four distinct ones and a non-existent one, give the same answers as before, and that nothing stale carries over after a new import starts.